The command-line tool reads a design but tells nothing of what is wrong with it. Content below a page's height, marks, pictures past the paper's edge and missing fonts go unreported. The help also says a design has at most 6 pages, yet a design may hold more, and the device takes only the first 6. Today such a design would be rendered, turned into bytes or downloaded with its extra pages silently dropped. The checks' findings should be printed on standard error. A design with more pages than the device takes should be refused, unless the user passes --force to go on without those pages.

At present the help text claims the design's page count is "at most 6". The command table gives render, bytes and download only the page options plus their own ones: out, number, waiting, time for render; out for bytes; port and timing for download. Nothing in the parser lets a user accept a design that loses pages. The command side is being reworked to read the design itself. A preparation step reports each finding on standard error and refuses, as unusable, a design whose findings say pages are left out, unless the request asks to go on. That step reads a force field on the request, so the command line has to provide it.

I add a "force" option, a plain switch with no value, and allow it for render, bytes and download, the three commands that take a design's pages as a whole. I leave test-print without it, since it works on a single page. That is probably why it keeps only "page" and timing, but the rule there still needs a look. The option is parsed the same way as the other switches, and request.force is set from parser.isSet. The command table restricts force to those commands, just as it does for the other command-specific options, and the help text names the commands it applies to. The description in kDescription changes to say what the checks report, that the device takes the first 6 pages, and that a design with more is refused without --force. The exit-status text stays as it is; a refusal falls under the "design or option that…" case, 2.

Tests should pin down three things. A design with more than 6 pages, run through render, bytes or download, fails with status 2 and the "give --force" message. The same design with --force goes on and still prints its findings. --force given to a command that does not list it, such as version or test-print, is refused as an option that does not belong.